Writes no longer keep a journal of the library beside the file. Waiting changes are kept in the user's own plug-in folder instead. When that folder is not the user's alone, a failed save must say so in plain words rather than speak of a journal that no longer exists.

In the message code, both switches have a case for journalInTheWay. whyNotRead groups it with other causes that share one return. whyNotWritten describes what stands at the journal's name, using inTheWay and madeItOrOwnsTheFolder. The enum is losing journalInTheWay and gaining notUsersOwnFolder, for the folder that would keep the user's waiting changes not being theirs alone. So these switches must follow, or they stop compiling or miss a cause. I put notUsersOwnFolder where the journal case was in whyNotRead's shared group, since reading the library probably never meets it.

For writing, the new text is simply "your plug-in folder is not yours alone". It uses neither inTheWay nor madeItOrOwnsTheFolder. That is because there is no single thing at a name to describe or for someone to remove; the problem is the folder as a whole. Those helpers stay in use by the lock cases around it.

The EveryCauseHasWordsOfItsOwn test lists every cause. It now needs notUsersOwnFolder in place of journalInTheWay, so it still pins down that this cause has wording distinct from every other.